The code's formatting is inconsistent. Some short switch cases, like the one mapping signals to names, are spread over many lines. Some include groups are out of order, some stray blank lines remain, and some overlong lines are left unwrapped. Bring it in line with one style so reviews stay readable, without changing behaviour.

SignalName maps a signal number to a label: "killed" for SIGKILL, which carries a comment about the out-of-memory killer, plus SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE by name. Any other signal falls to "signal " followed by the number. Each case and its return sit on separate lines, so a simple lookup takes twice the space. I want each case on one line, with its return after the label. The SIGKILL comment stays on that line.

Nothing in the logic moves. The same cases, the same strings and the same default are kept, so callers see identical output. The same one-line case style applies to the sheet builder's switch over Order. The elsewhere fixes are pure layout: sorting the local includes alphabetically, dropping a doubled blank line and wrapping a long loop body. Existing tests should pass unchanged. No new test is needed, since behaviour is untouched.